The sources are wrapped unevenly. Some lines run past the project's agreed line width, while others, such as the calls to ExpectRunMatchesReference and test::KernelPixel in the box-row tests, break early even though they would fit on one line. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated whitespace churn. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the BoxRowTest fixture wraps its helper signature and its reference checks well before the line limit. The trailing height argument and the static_cast'd width end up alone on continuation lines. Other files have the opposite problem. A long memcpy call, the PictureBox return, the RA_DibToJpeg call, the LimitScans condition and the pos_ assignment in RiffAscend all run over the limit. The trailing comments on pos_ and stored_ in RiffFile are also padded unevenly. This is probably a mix of hand wrapping and an older, narrower width, and none of it is a logic problem.

I'd rather apply the formatter's output mechanically across the affected files than fix individual lines by hand. Hand fixes would drift again, and the aim is for a formatter run to be a no-op afterwards. The same pass joins the short-wrapped lines and splits the long ones. That covers declarations such as BoxRowFn, BilinearRows::Run and DecodeJpegImage, plus the KernelPixel signature in the test helpers. Every edit but the include reordering is whitespace only, so the other token streams should stay identical.

One change is not pure whitespace: the include order swaps so that jerror.h comes before jpeglib.h. jerror.h's error macros are probably only expanded at their use sites, after both headers are in, but I need to rebuild that decoder to confirm the reordering compiles. Beyond that, nothing needs a new test. The existing BoxRowTest cases, LongRunsAcrossBatches and EveryBoxSizeAtTheEndOfTheSource, together with the rest of the suite, should pass unchanged. A second formatter run over these files should produce no further edits.